When both operands of `maximum` or `minimum` hold the same value, the gradient rule currently passes the whole upstream gradient to each input. So max(v, v) gets a gradient of 2·gy instead of gy, and any graph that compares a tensor with itself, or with an equal value, gets the wrong derivative. On a tie the gradient should be split so that the parts add up to gy: the first input takes all of it and the second gets zero. This should hold for both `Maximum` and `Minimum`, and a test should lock it in.

The test for tied extrema currently builds `Maximum` over the same tensor `x` twice, runs `Maximum{}.grad` through a `GradientContext`, and expects every entry of `input_grads` to equal the output gradient {3, 4}. That describes the present rule. Each input's mask is probably "this operand is at least the other", and on a tie that is true for both operands. The two contributions then add to 2·gy when the sources are the same tensor, which is the wrong derivative for max(v, v) = v. `Minimum` is not covered by the test at all, and its rule probably has the same symmetric comparison.

The fix is to break the tie asymmetrically in the rule itself. The first input keeps the non-strict comparison and the second uses a strict one, so exactly one of them takes each element's gradient. I prefer this to splitting gy in half between the two. A half split gives the right total, but each operand then gets a fractional gradient, which is odd when the operands are different tensors that just happen to be equal. A first-wins rule matches the subgradient convention most libraries use. The change belongs in the grad implementations of `Maximum` and `Minimum` in the math ops. Broadcasting and the reduction back to each operand's shape presumably stay as they are; only the masks change.

The test becomes a loop over both operators with a `SCOPED_TRACE` naming which one is running. To choose the op at runtime it builds with a `TensorBuilder` held in a variable, then calls the matching `grad`. It first asserts that `input_grads` has exactly two entries, so the indexing below is safe. Then it requires input 0 to evaluate to {3, 4} and input 1 to {0, 0}. The expected zeros matter: the gradient must be an actual zero tensor, not an absent optional, or the dereference fails. I also need to check that the second gradient is still materialised when it is all zero.

The test name and the comment above it change to say that the first input takes the gradient and the parts sum to gy. The finite-difference suite elsewhere should keep passing for untied inputs, since the rule is unchanged away from ties. With ties the finite-difference quotient is not defined anyway, so the unit test here is the thing that pins the tie behaviour down.